The source tree is not in a consistent formatted state. Several files still carry line breaks and alignment that the project's formatter would lay out differently. Long calls are wrapped by hand. Short one-line functions are spread over three lines. Trailing comments are aligned one column off, and there is a stray doubled blank line. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisier. The wanted outcome is that every affected file matches the formatter's output exactly, with no behavioral change at all.

In this file, ToSurface16Row packs four ARGB pixels into 16-bit values with SSE2. It uses one expression for 565 (shifts of 8, 5 and 3) and one for 555 (shifts of 9, 6 and 3). Both nested _mm_or_si128 expressions are broken with a hanging alignment under the inner call. BilinearRow builds the vertical weight vector wy with _mm_set_epi16: four lanes of ty and four of 127 - ty. Its arguments are aligned under the opening parenthesis across four lines. The formatter wants something else in both places. It breaks after the outer open paren and keeps the inner OR on one line. For wy, it breaks after the equals sign so the argument list fits in fewer lines.

The cause is simply that these lines were written or edited without running the formatter, or under an older setting. The fix is to run the project's configured formatter and accept its output, not to hand-tune each spot. Hand edits would drift from the tool again and reintroduce the same churn. Because the tool owns the layout, I don't reflow anything to my own taste. I take exactly what it emits, even where it produces a one-liner I might otherwise keep split.

The same pass touches many other files, and all of it is whitespace and line-breaking. One-line bodies such as AngleRadians and TImageWipe::Draw get collapsed. Over-long statements get wrapped: the erase in NormalizeGamePath, the frameNs division, the allocs_per_find counter, and the Hermite neighbours in SetCurve. Trailing comments on used_, slotsWithCount_ and maxCount_ are realigned, and a doubled blank line in the byte-pair compressor file is dropped. In this file I must make sure nothing but whitespace changes. The shift counts 8/5/3 and 9/6/3, the mask operands, the argument order of _mm_set_epi16 (ty in the high four lanes, 127 - ty in the low four) and the static_cast<int16_t> conversions must all stay identical.

No new test is needed, since semantics are untouched. The existing tests for the 16-bit conversion and bilinear scaling should still pass unchanged, which confirms the reflow altered nothing. A formatter check in dry-run mode over the tree should then report no differences. That is the real guard against this recurring.